The shared data module class is called TFrm_DataModule, and the tyre card class is called TFrm_Lastik_Karti. These names follow a form-designer convention and say nothing about what the classes hold. Both should get plain descriptive names, used the same way in every header, source file and test fixture that refers to them.

Today the class that owns the fleet database connection, its transactions and all the shared named datasets is pelvo::db::TFrm_DataModule. Every tyre and vehicle operation takes it by reference, including copySelectedTyre, applyStockTransition, deleteSelectedVehicle and the card sessions. Tests hold it through FleetFixture. The name is unclear for a plain QObject module, so I am renaming it to FleetModule. In the same sweep the tyre card becomes TyreCard. This is a pure rename. copySelectedTyre keeps its behaviour and its doc comment about Tbl_Lastik_Kart and "Kaydet"/"Vazgeç".

In this header only the forward declaration and the copySelectedTyre parameter change. Other headers forward-declare the class in the same way, and each one has to be updated, or declarations will no longer match definitions. The dataset member names such as Tbl_Lastik_Envanter stay as they are. Renaming them would touch far more code for little benefit. There is no new behaviour to test. What matters is that the whole project, tests included, still builds, and that the existing tyre-copy, deletion and card-session tests pass unchanged against FleetFixture.